The cli_care test ASyncCutShortIsFinishedByTheNext puts a gtest assertion as the unbraced body of an `if`. Compilers may warn about an ambiguous `else` there, and a warnings-as-errors build would then fail. The repair check should stay the same but build without that warning.

After the sync is cut short, the test turns off the failure with `fail-after 0` and runs `check`. If that exits non-zero, it asserts that `check --repair -y` succeeds, and it does this in a single-line `if` with no braces. ASSERT_EQ is a macro that probably expands to its own `if`/`else`. Placed under a bare `if`, that is the pattern gcc and clang flag with a dangling-else warning. The code still behaves correctly, but it is noisy and may break stricter builds. I am also touching the socket connection code around `ConnectTo` and `TrustedPeer`, which this test exercises, so I want this file to compile cleanly as well.

The fix is to add braces around the assertion. I prefer that to rewriting the condition or using EXPECT_EQ, because ASSERT must still stop the test when the repair fails, before the second `sync --delete` and the LsNames comparison run. Nothing else in the test changes. The test's existing assertions already cover the behaviour, so no new check is needed.